When a restore is killed and a later restore cleans up its leftover staging folders, a leftover may actually be a replaced folder that was on its way to the trash. Today it is simply deleted, and the user's data is lost. Such folders should end up in the trash, not be destroyed.

The test StagingFoldersOfAKilledRestoreGoWithTheNextRestoreThere sets up an abandoned staging folder named like .rnx10-restore-aB3dEf, including a read-only subtree holding half/read-only/part with "partial". After restoreFolder runs, the test checks that the abandoned folder no longer exists. It also checks that the running restore's folder, the .rnx10-restore-file and folders of other owners are handled as before. Cleanup cannot tell a half-written staging copy apart from a replaced original that was being moved to trash when the process died. So removing it outright may throw away the user's previous folder. Moving it into the trash loses nothing and is still out of the way. The read-only part matters, so the move has to cope with read-only contents.

The test should pin down where the leftover lands: xdg/data/Trash/files under the same name, with the file content kept. When the folder under test is not the target itself, a same-named entry is probably already in the trash, and the leftover should get a ".2" suffix instead of overwriting it. The cleanup code in the restore path has to change to trash rather than delete, and it probably has to use the existing trash-naming logic.